The stale-temporary sweep that runs on the first read or write in a folder runs in any folder: a file the person chose, or the desktop's autostart folder, where a dotfile with the same name shape may belong to another program and gets deleted. It should only touch the app's own folders, and should also be able to clean them at launch before anything is written there. Removal at sign-out also fails when the person keeps the app's folder as a link on another disk. And the "files left" report names files that are already gone, or that can never be removed.

Today `sweepOnce` is called for whatever folder a read or write touches, once per folder and process. It removes files shaped "." + name + "." + six characters that are older than `staleAfter`. That shape is common enough that outside our own folders it can match another program's file. The fix belongs in `sweepOnce`: make the path absolute, and return unless `Folders::isOwn` accepts it. If `absolute` reports an error, the safe choice is to skip the sweep rather than guess. Because the sweep now depends on our own folders and not on which files a process happens to open, it also makes sense to offer a launch-time sweep. That sweep walks `Folders::own()` and sums what `removeStaleTemporaries` removes in each folder.

The second problem is in `openFolderNotFollowing`. It takes the XDG bases and the home folder as trusted starting points, as the system gives them, and opens every folder below them one at a time, refusing links. A person who moved `data/Wendlow` to another disk and left a link has had every write go through that link, yet every removal stops at it. I add the own folders to the list of bases. The deepest base that holds the path is chosen, so a link at the own folder itself is followed. A link one level further down, such as `data/Wendlow/Wendlow`, is still refused. Another program's folder in a base, or a folder in home like `Documents`, gains nothing from this. I considered trusting everything below home. That would undo the point of opening folders one at a time, so I only widen the trust to the folders the app owns.

Sign-out reporting needs two answers it cannot get today. The first is whether a failed removal can ever succeed. `refusedOnTheWay` runs the same `openFolderNotFollowing` and reports true only for ELOOP or ENOTDIR, meaning a link or a file sits in the place of a folder. For ENOENT, or a success, it returns false. If `absolute` fails, it also returns false rather than claiming a refusal. The second answer is whether anything is still there after a failure. The snapshot's writer may have removed the file while we were failing. `leftBehind` checks the target with lstat, so a dangling link still counts as present. Any error other than ENOENT or ENOTDIR also counts as present.

`leftBehind` then opens the parent folder and lists the names that match the temporary shape. It counts only those that fstatat, without following links, reports as regular files. The uncertain cases lean towards "left". A folder that exists but cannot be opened or listed counts as left. So does a readdir failure, and an fdopendir failure. A missing parent counts as nothing left.

In the sign-out code, each failed removal goes through `leftBehind` before it is listed. The old rows path now uses `removeWithTemporaries` instead of `removeNotFollowing`, so its temporaries go too. The sign-out code also probably needs to drop refused paths from the retry-at-next-launch list, because a retry would fail in the same way. The header comments on `staleAfter`, `removeNotFollowing` and `removeWithTemporaries` should describe the narrower sweep and the own-folder base.

The tests should cover one table of cases, each with a link placed below a scratch home. A link at each own folder should be followed: the support, state, configuration and caches folders, and the app group's container. A link at a base folder should also be followed. A link below an own folder, deeper down, at another program's folder in a base, or at a home subfolder should be refused. For each case the test checks that `refusedOnTheWay`, `removeWithTemporaries`, the file and temporary existing afterwards, `leftBehind` and `removeNotFollowing` all agree. It also checks that the link itself always stays. A separate test should probably confirm that a temporary-shaped file outside our folders survives a write there.